VIEW_INFO is one flat struct today. It mixes file and block-index state (block size, block count, block table, buffer pool, line count, length, usage clock, block limit) with display-viewport state (top line, display height and width, dirty columns) and user scanning options (max width, tab size, bit-8 stripping). That makes it hard to tell which code touches which concern, and it makes it hard to hand only the options to the counting code. The struct should be split into named file, viewport and options groups. This test file, the other tests and the fuzzer all need to build and pass as before.

The model-checking test reads VIEW_INFO fields directly. CheckAgainstModel uses fi->blk_size to turn a block and offset into an absolute byte. It compares fi->l_n_lines against the model and walks fi->file_blks up to fi->n_file_blks. It also inspects every slot in fi->file_buffer->blk_buffers to check the cache invariants. CheckEndAgainstModel does the same line-count and block-table checks. The reindex test writes fi->max_width, fi->tab_size and fi->strip_bit8 at random, and it seeds fi->l_top_start before calling TopPos and Reindex.

VIEW_INFO is being regrouped. Block and line bookkeeping goes under a file member, the top line and display geometry go under port, and the scanning knobs go under opts. Once that happens, every flat access in this test stops compiling. The library side already reads fi->file.file_blks, fi->file.usage_clock and fi->file.l_len. It passes OptsOf(fi->opts) to CountBlock instead of OptsOf(fi), which shows why the options are worth their own group: OptsOf can take just the options value and not the whole view.

I considered compatibility shims, such as accessor functions or reference members that keep the old names. I'm not adding them. They would defeat the purpose of making each access state which group it touches. Member references would also complicate copying, and CountRun copies the view by value. So I'm renaming mechanically at each use: blk_size, n_file_blks, file_blks, file_buffer and l_n_lines move under file; l_top_start moves under port; max_width, tab_size and strip_bit8 move under opts. The test logic and the assertions stay as they are. The only change is which path reaches each field. Code that doesn't touch VIEW_INFO fields directly, such as calls to GetBlk, FindBlk, PosToLine, LineToPos and GetLine, keeps going through the fi pointer unchanged.

The subtle points are deciding where each field belongs. l_top_start is per-view scroll state, not file indexing, so it belongs in port even though Reindex updates it after a rescan. Disp_Height, Disp_Width and dirty_col also go to port. That matches how the allocation test checks them after AllocBlocks. l_blk_limit and usage_clock are file-side, because they govern the block cache. The reindex test builds its LineModel from the live opts values, so it must read them from fi->opts both before and after mutating them. Otherwise it would compare against stale values. That part is easy to get wrong in a mechanical rewrite.

The other places that change alongside this: the scan and alloc unit tests, the fuzzer's View wrapper (which sets l_blk_limit, l_n_lines and the options), and the library helpers such as Tick, TableBytes, BlockBytes, BufferHolding, ChooseBuffer and ScanBlock. TestView::InitView and FuzzTextView probably need the same treatment, and any display code that reads the port fields still needs a look.

No new test is needed. The existing ones are the check: they must compile against the grouped struct and still pass unchanged. In particular, the model comparisons of block-table entries and line starts, the buffer invariants, and the reindex results must match the model exactly as before. That confirms the split changed layout only and not behaviour.